When sheets are gathered from an .xls into a merged book, a formula on one sheet may use a defined name of another sheet through that sheet (Sheet1.LocalRange). The engine reads some such names wrongly, so the copy silently computes the wrong thing. Such a sheet should not be gathered. Instead it should be reported as failed, with the reason.

Today gatherSheet copies the sheet straight away. It builds TextCellsShownAsText on the source under guarded, with an empty message, and never asks whether the sheet uses a name that the engine read without the sheets of the names it uses in turn. So the copy lands in the output carrying a broken reference, and nothing reports it. The check belongs at the very start of gatherSheet, before anything is copied, so a refused sheet leaves no trace in the output. I run office::lostNameUse on *from.d_ and source inside guarded with the message "シートを取り込めません。", because the check walks engine objects and may throw.

There are two failure paths and I keep them apart. If guarded itself fails, I return its status unchanged. If it succeeds but lostNameUse returns a reason, I return Status::failure with that reason. The caller then lists it as a failure line like any other failed sheet. A test should gather a sheet whose formula uses such a lost name and check that the call fails with the reason and the output is unchanged. A clean sheet should still gather as before.